When a run stops partway, the report says "No SEA card: no wave record." and "No SEA or CRNT card: no direction." for parts the run only partly processed. The cards may well be in the input. Such parts should say that nothing came before the stop, so the report does not make a false claim about the input.

Today sea_states, directions, currents and the element sections always print the same note when their data is empty. That note states a fact about the input deck: no SEA card, no CRNT card, no element record. The claim only holds when the part ran to completion. If the run ended abnormally while inside the part, the record list is empty because the stop came first, not because the cards are missing. I plan one helper for these notes. It returns "Nothing before the stop." when the status ending is not normal and that part's reach is not done, and the usual reason otherwise. Checking `reached` alone would not do, because a normally finished run should keep its explanatory notes.

Directions depends on both SEA and CRNT data, so I key it on the currents part, which comes last. In the test, the run stops at the waves part with both lists cleared. The page should contain neither "No SEA card" nor "No SEA or CRNT card", and exactly two "Nothing before the stop." notes, one for waves and one for directions.